When a label has a custom text colour and is then disabled, it keeps that bright colour, so it still looks usable. A disabled label should instead show the style's normal disabled colour, the way other disabled controls do. The custom colour should still apply while the label is enabled.

Right now Label::SetTextColor calls palette.setColor(QPalette::WindowText, ...) with no colour group. That writes the colour into every group, Disabled included, so the style's disabled colour is overwritten. TextField::ApplyColors does the same with Text and Base. The fix is to set only the Active and Inactive groups and leave Disabled alone. I'll put that in a shared helper, SetPaletteColor, that both controls use. The helper also returns early when both groups already hold the wanted colour, so setPalette isn't called for nothing. I keep the colour setting in Label::ApplyPalette. That way it can also run from ApplyGroups under kPaletteGroup when Postpone defers it, as alignment will under kAlignmentGroup.

The existing test expects the active WindowText to match the custom colour. It still should. A new expectation checks that the Disabled WindowText is not 0x30,0x90,0xFF. That pins down that the disabled group is untouched. The same assertion is probably worth adding for the text field's Text and Base roles.